The installer build has no window at all. Run with a display and no other flag, it only prints that the window is not part of this build, says to use --headless, and exits with 101. The window should now actually open. When GTK cannot start, the installer should report why in one line and still end with 101.

Today the window path, taken when there is a display and no other flag (for example a lone --elevated-task with DISPLAY set empty), prints a fixed "not part of this build" message and exits 101. Now that the window exists, with Window::apply carrying out window steps and window commands wired through the plugins, that path goes into the framework instead. In this test DISPLAY is empty, so GTK init fails. The expected stderr becomes "error while running the Veltrane installer: failed to initialize GTK: cannot open display (DISPLAY is not set)" followed by a newline. Exit status stays 101 and stdout stays empty.

I keep the empty DISPLAY rather than dropping the test, because it pins two things without a real X server. The flag with no value runs no task, and a framework start failure yields exactly one line and 101. The --version check alongside it is unchanged.